Everything in the library sits in one flat `calvenne` namespace. The PowerPoint-specific parsers, the generic DrawingML reading machinery and the document model's types all share it. That makes it hard to tell at a use site which layer a name belongs to, and it leaves room for clashes as the library grows. The theme parser should live in the PowerPoint layer's own namespace. Where it refers to the shared XML part reader or to model types such as fills and text style levels, it should name their layers explicitly. Its behaviour must stay exactly the same.

The theme parser today opens `namespace calvenne` and uses `PartXmlReader`, `Fill` and `TextStyleLevel` unqualified, because everything lives in that one namespace. The helpers in the anonymous namespace are `readColourScheme`, `readFont`, `readFills`, `readFormatScheme` and `readSchemes`. Each takes a `PartXmlReader&`, and `readFills` collects `std::optional<Fill>` results from `FillParser::readIfFill` into a `std::vector<Fill>`, capped by `kMaxStyles`. `Theme::fillInFonts` takes a `TextStyleLevel&`. `ThemeParser::parse` and `parseOverride` construct a `PartXmlReader` directly.

The library is being split into layers: `calvenne::drawingml` for the generic reader, `calvenne::deck` for model types like `Fill`, `Geometry` and `TextStyleLevel`, and `calvenne::pptx` for the PowerPoint parsers. The fill parser, the sheet parser and the shape-props header are moving the same way. `FillParser::readIfFill` now takes a `drawingml::PartXmlReader&` and returns `std::optional<deck::Fill>`, so this file must follow or it won't compile. I'll change the enclosing namespace to `calvenne::pptx` (and its closing comment). Then I'll qualify every reader mention as `drawingml::PartXmlReader` and every model type as `deck::Fill` or `deck::TextStyleLevel`.

I could pull the names in with `using` declarations at the top of the file instead, which would keep the diff tiny. But the point of the split is that a reader sees which layer a type comes from. The sibling files qualify explicitly, so I'll do the same for consistency. `Theme`, `DrawingContext`, `themeSlotOf` and `ThemeParser` stay unqualified. They must therefore end up in `calvenne::pptx`, or be reachable from it, and I still need to check where they are declared. `DrawingContext` is declared in `calvenne::pptx` according to the fill parser's header, so that one is fine. The declaration of `Theme::fillInFonts` in the theme header has to change to `deck::TextStyleLevel&` in step, or the out-of-line definition won't match. I'll also need to check that the header's forward declaration of the reader moves into `calvenne::drawingml`, as the fill parser's header does.

The longer `readFills` signature no longer fits on one line, so it wraps. That is cosmetic. Nothing about parsing changes. The `kMaxStyles` cap stays. Non-fill children are still skipped via `reader.skipElement()`. Root checks for `theme` and `themeOverride` and their failure messages stay as they are.

Testing is mostly the compiler's job here. The existing theme parsing tests should pass untouched once their own references are qualified or moved into the namespace. Those tests cover colour scheme slots, latin and east-Asian fonts, fill style lists and override application onto a base theme. A quick check that parsing a theme with more fills than the cap still keeps only the first `kMaxStyles` would confirm nothing slipped in `readFills`.